Rendering a cue with alternative mixes keeps every member stem in memory until the end, so a schema with several mixes can push a cue past the memory limit. Stems are also written one after another even when there is memory and there are workers to spare. Alternative mixes should be built from the stems as they are written, without holding them all. The renderer should write as many pieces at once as both the memory budget and the workers allow. The memory estimate and the too-large-cue message should reflect this, so a cue is refused only when even one piece cannot fit.

Today the memory estimate for a cue is one number from cueRenderMemoryBytes. For three stems of one second of stereo at 48 kHz it comes to four units. Each stem named by an alternative mix adds a unit, because the stems are kept until writeAlternativeMixes sums them at the end, after the stems are written. A 192 kHz entry adds a converted copy on top. checkCueRenderMemory compares that total against the global budget itself, and checkTrackReadMemory takes one figure for what is already in use. So mixes cost memory in proportion to how many stems they touch, and the estimate describes a render that writes one thing at a time.

I want memory in two parts: what the cue holds for its whole length, and what each piece in flight adds. A piece is a stem, the full mix or an alternative mix. What the cue holds is the mix and the check's sum, or only one unit when analysisOnly is set. Each piece adds its stem and a track read whole, or a resampled copy when the written rate is four times the project rate. The total for n pieces is the fixed part plus n per-piece parts. The number of pieces in flight is then the smaller of the worker count and what fits in the budget, and it is zero when not even one fits. A single piece that does not fit is the real failure. So checkCueRenderMemory should take the budget as an argument and report both figures in its message. checkTrackReadMemory should take what is held and the budget separately, since the budget is no longer always the global one.

The mixes themselves should be summed as their members' stems become available, with buffers drawn from a pool, rather than summed from a map of kept stems. Keeping the stems and merely adding parallelism would make memory grow with both workers and mixes. The cost I accept is ordering. A mix is summed in member order, so a stem that arrives before an earlier member has to wait. The fixed memory must count that waiting. With one mix of A and B the fixed part stays two units. Adding a second mix listing B, A, C makes it four, since A waits for B there. Turning exportSubmixes off drops the mix cost entirely.

Edge cases to keep working: a mix whose members have no tracks still gets its progress line but is not written, and it is reported with the existing "has no stems with audio in them" warning. A stem listed twice in a mix is counted once, so Drums at 0.1 plus Bass at 0.2 gives 0.3. File naming through mixTemplate and fullMixIndex must stay as before. With the headroom setting for independent mixes on, each mix reaches the -6 dB target by its own gain; with it off, the mix is the exact sum of the written stems, 0.3 and 0.2 here. The files are written through temporary names now, so the cancel test elsewhere probably needs its condition latched once it fires.

The mix test can no longer call the mix writer with hand-made kept stems. It moves into the cue render tests and runs a full render at fixed 0 dB gain with float32 and no dither, so stem values pass through unchanged. It reads the progress log at fraction 0.92 and checks the written mix files by name, ownGain, levelDb and sample value. A case with mixes turned off should show no files, no progress lines and no warning.

The memory test should pin the fixed and per-piece figures, their sums for one and four pieces, and the growth for the second mix. It should also pin the piece counts: the budget for two pieces gives two with eight workers and one with a single worker, three more units allow a third, and one byte short of a single piece gives zero. Finally it pins the exact refusal message at the one-piece boundary.